Looking for the processes that hold a file open, or hold its lock, can hang. If any process on the machine has a descriptor on a file system that no longer answers, such as a hung network mount, the whole look blocks on it. The look should never reach into another file system. It should learn everything it needs about a descriptor from what the kernel publishes about processes. The report should also say when a holder is stopped, by a signal, ^Z or a debugger, because such a process releases nothing until it is continued and the user needs to know that.

Today this file reads the parent id from /proc/PID/stat. It finds the last ")" and skips four characters to reach the ppid. It also tells whether a descriptor holds a lock by searching its fdinfo for a "lock:" line. The caller matches descriptors against the target by calling stat on /proc/PID/fd/N and comparing st_dev and st_ino. That stat follows the link to the real file and asks that file's file system. A descriptor on a dead mount can leave it waiting indefinitely, and a timeout or a helper thread would not help much. So I want to drop that call completely rather than guard it.

The fdinfo file already holds what I need: an "ino:" line, a "mnt_id:" line, and the "lock:" lines. One read of it can give the inode, the mount id and the lock state together. That replaces holdsLock, so it goes away. The header then needs a small struct with inode and mount, 0 where fdinfo leaves them out, plus the locked flag. Because matching now uses the mount id instead of st_dev, the target must be described the same way, from this process's own fdinfo for its descriptor. The caller also has to skip pipes and sockets. It probably can do that by reading only the first byte of the link text, which never reaches the file.

For the stopped state I need the state character from stat, and parent needs the field after it. So I factor out the text after the closing parenthesis. I still use rfind, because the name may contain ")" and spaces. If nothing follows the parenthesis, or too little does, the result is empty. Parent then requires at least three characters and reads from offset 2 up to the next space. Stopped means state 'T' or 't'.

The fdinfo field lookup must match the key only when ":" follows it directly, so "ino" does not match a line such as "inotify …". It also skips leading tabs or spaces in the value. If the inode fails to parse it stays 0, and the caller should treat that as not found. Tests should pin down these cases:
- parent for a process whose name contains ") x".
- The stopped flag for a child sent SIGSTOP, then again after SIGCONT.
- The inode and mount for a temporary file, where the inode should equal the one fstat reports.
- The locked flag set for the holder of a flock and clear for a process waiting on it.